When a report is sent from the crash dialog, close and restart don't wait for that send. Only one send is ever tracked, so a later send replaces an earlier one. What the user typed into the assistants' forms is also lost for the next report. Every send should finish before the process ends, and form entries should carry over.

Today `ExceptionHandling` holds a single `std::optional<SendHandle> send_`. Only `SendAutomatically` fills it, and `RunAutomaticActions` waits on it when `waiting` is set. Any earlier send is overwritten and never waited for. The presenter only gets the report file, handed over in the constructor, so what the dialog can do is narrow. I want the dialog to reach report actions through a per-exception command object (`BoxReportCommands`). It gets the handlers, form cache, screenshot, temporary folder, report file, sender, and a callback into `KeepSend`. That way sends started from the dialog land in the same list that close and restart wait on.

The commands object lives on the stack around `Show`. So I set it just before `Show` and reset it to null right after, to avoid a dangling pointer. `sends_` becomes a vector. `KeepSend` drops handles whose zero-length `WaitFor` already returns a value, so the list doesn't grow across many exceptions. `form_cache_` is a member so form entries survive from one exception to the next. The presenter interface probably changes too, since `SetReportFile` goes away, and that needs a look.

Tests should pin down four things. Two sends must both be waited on. Finished sends must be pruned. The presenter must have no commands after `Show`. Form values must reappear for the next exception.